When I end a turn, nothing tells me what happened in it. The map just changes. If one of my ships is destroyed, I only find out by noticing it is gone. I want two things. First, right after End Turn, a short summary of the turn should appear over the map for a few seconds. Second, the Game menu should have a command, on Ctrl+R, that opens the full report for the last turn. Like the other game commands, it should only be available while a game is running. Without this, a player cannot tell that anything went wrong until it is too late.

At the moment the End Turn action is connected to a lambda that only calls doc_.OnEndTurn(). After that the player sees only the new frame. The Game menu has End Turn, Statistics and Options. UpdateCommandUI enables the game-only commands together when a game is running: NextWorld, PreviousWorld, EndTurn, Statistics, Save and SaveAs. No command shows what the turn did. The view can now show a notice through showNotice(text, ms), which it already uses for click refusals. So the frame only has to feed it.

After doc_.OnEndTurn() returns, I take a GameLockGuard. Inside it I fetch a one-line summary from a helper in the new turn_report_dialog header, which I'm calling TurnSummaryLine. Then I release the lock before calling view_->showNotice(summary, 6000). The lock has to be scoped this way because the summary reads game state that the drawing thread also touches. showNotice only stores a string, starts or stops its timer and calls update(), so there is no reason to hold the lock for it. If the summary is empty, I skip the notice, so a quiet turn leaves no message. The notice draws elided to 590 pixels, so a long summary gets cut off with an ellipsis. The full text belongs in the report.

The report itself becomes a new Command::TurnReport on Ctrl+R, placed after Statistics. It opens under the lock through ShowTurnReport(this), following the pattern of other modal panels that read game data. Afterwards I call UpdateCommandUI, in case the dialog left state changed. TurnReport also goes into the list that UpdateCommandUI enables only while a game is running, so Ctrl+R does nothing on the title screen. The Command enum needs the new value. Before relying on Ctrl+R, I still need to check that no existing shortcut already uses it.

For testing, a window-level test should set up a turn that certainly costs the player a ship. For example, put a one-shield ship of the player's on a lone computer planet whose weapon has been removed. Then press End, check that a notice appears over the map under the status line, press Ctrl+R, and check that a report listing the loss opens.